Reports can reach the ledger files (raz.dat and rbz.dat in a data folder) only through the script functions that fill and query the sum table. Report designers also want the ledger available as a data set they can bind bands to. That data set has to find the same raz.dat that Load_Data and Is_Update open for a given folder text, and read its date range bounds the same way. Otherwise a report could show records from a different file, or a different date range, than the sums beside it.

Today the path to a ledger file comes from `dataFile`, a helper in this file's anonymous namespace. It appends the name, such as "\raz.dat", to the folder text unchanged and maps the result through `platform::toNativePath`. A folder that already ends in a backslash therefore gives a doubled one. `Load_Data` uses it for raz.dat and rbz.dat, and `Is_Update` uses it for the stamp check. Nothing outside this file can call it, so the ledger data set would have to build its own path.

I don't want a second path builder. The obvious alternative is joining with std::filesystem's `/`, but that handles a trailing separator differently and need not land on the same native path. So I'll lift the helper out of the anonymous namespace as `dataFilePath` and declare it in the header, with a comment saying it is how `Load_Data` and `Is_Update` open the file. Its body stays as it is, doubled backslash included, and all four call sites switch to the new name. The header needs `<filesystem>`. For the same reason the empty-text-means-open-bound rule, now the private `boundDate` in the script functions, moves next to `parseJalaliDateText` as `dateBoundOfText`. The "yyyy/mm/dd" formatting inside `Dat_m_sh` becomes `formatJalaliDate`, so the data set can show dates as the functions do. The report module then registers the ledger data set kind.

Tests should pin down that `dataFilePath` gives the same result `Load_Data` opens, for a folder with and without a trailing backslash. They should also check that `dateBoundOfText` returns 0 for empty text and matches `parseJalaliDateText` otherwise, and that `Dat_m_sh` output does not change. The data set's own reading probably still needs a look to confirm it actually goes through these shared helpers.